The replay tool and the no-allocation unit test each replace the global operator new/delete with their own copy of the same counting code. One keeps a plain long and the other an atomic counter. The replay tool also keeps its own private table that turns a tick outcome into a lower-case word. This duplication lets the two copies drift apart. I want one shared way to count heap allocations in test programs. I also want the outcome-to-word naming to live with the watch code, so any program can print outcomes the same way the replay tool does.

Right now the replay tool's main file defines a global `allocations` counter and replaces `operator new` plus both `operator delete` overloads. It reads that counter before and after `CheckCursor` to flag "a tick allocated memory" on ticks that did not overflow. The unit test has the same replacement but with a `std::atomic<long>`. The replay tool also holds a local `OutcomeName` switch over `TickOutcome`. That switch has no tie to the enum's home, so adding an outcome would probably only be noticed here.

I'll move the allocator replacement behind a shared test header, included in both places. Each caller then reads `AllocationCount()` instead of a global. A function is better than exposing the variable, because the counter's type can stay an implementation detail. The atomic flavour is probably the one to keep. Since operator new can only be replaced once per program, the definitions must end up in exactly one place that both programs link, not inline in the header. That linking setup still needs a look. The comparisons stay as they are. The overflow exemption in the replay tool remains, because raising `EIntOverflow` builds its message on the heap.

`OutcomeName` moves out of the anonymous namespace into the cursor watch module. It is declared in its header next to `TickOutcome`, with the same spellings, so the replay output does not change. The existing no-allocation test already pins the main behaviour. It should still pass with zero allocations over its 1000 rounds. The replay tool should still report the same violations and outcome words on the same inputs.